The main window cannot be enlarged for a projector or a large screen, and it has no keyboard shortcuts for the About box. It should zoom by whole factors with Ctrl plus Plus, Minus or 0, and switch full screen with F11. F1 should open the About box. All of these should work whichever control has the focus. The zoom the user picks should be restored the next time the program starts, and Escape should close the About box.

Today the form's constructor only loads its layout, and the only way to reach the About box is SpeedButton1Click. Keys go to whichever control has the focus, so a window-wide shortcut never reaches the form. My plan is to turn on key preview in the constructor and override KeyDown. It asks a small helper that maps a key and shift state to a command. Keys that map to nothing are passed to TForm::KeyDown. Keys that map to a command are consumed by setting the key to 0, so the focused control does not also act on them. The zoom itself comes from TForm's projector zoom, which stays off until EnableZoom is called.

I do not want tools and tests that build the form from layout text to zoom, or to overwrite the saved factor. So enabling the zoom is a separate call, UseRememberedZoom, made only from main. ChangeZoom and F11 do nothing while the zoom is off. SetZoom clamps the factor to 1 through kMaxZoom, and I remember Zoom() after the clamp, not the raw request. Tests should cover the key-to-command mapping, including the keypad keys, that the key is taken only when a command matches, and that ZoomOut stops at 1.